The converter keeps its own trace helper, separate from the toolkit's logging facility. It still routes its diagnostics, including those in the settings serialization code, through that helper. The converter should use the shared toolkit tracing instead, so that one logging path and one set of levels cover the whole program.

Right now this file pulls in the app-level trace header. Both `serialize` and `serialize_dump_options` log at level 1 through `qrn::trace`, each with the same "serialize( %d )" message built from the `store` flag. Other converter sources do the same. Failure calls, password hiding and their source tags live in the same local namespace, and they move to toolkit equivalents too. The tidy route is to include the toolkit trace header and call `tk_log::log` with the same level, format string and arguments. That keeps the output the same. I am not wrapping the old helper around the new one, because a shim would leave two names for one thing. I keep the include sorted by placing the TK header before the app one.

Every other converter file that includes the old header has to switch in the same pass. Otherwise some files keep depending on the header I want gone. After that the old header can probably be deleted, but first I need to check that nothing else still includes it. There is no new behaviour to cover with a test. A build without the old header, plus a check that serialization still writes its level-1 trace line, is enough.